Drawing the filled level curve is too expensive: the concave polygon fill covers its whole area twice, and most of that area is the plain band between the curve's lowest point and the plot's bottom edge. The fill should look exactly the same but cost much less per frame.

In the filled branch of DrawLevelCurve, DrawCurve fills the polygon in xs/ys and then strokes it. The last two entries of xs/ys appear to be closing points on the plot's bottom edge, mPlot.B, so the fill spans everything down to the bottom. Since the concave fill touches its whole extent twice, the large rectangular part under the curve wastes most of the work. My plan is to find the largest y among the real curve points, which is the lowest point on screen, and take its ceiling, capped at mPlot.B. I fill the band from that cut down to mPlot.B with a single FillRect using mBlend, then move the two closing points up to the cut. The stroke is also drawn from xs/ys, so I need to check that DrawCurve with its stroke arguments draws only the open curve and not the closing edge.

Rounding up puts the cut on a pixel boundary, so the rectangle and the polygon share an edge with no seam or double-blended row. When the cut reaches mPlot.B the rectangle is skipped and the shape stays as it is. I should confirm that DrawCurve fills with the same blend as mBlend. A test should compare the output with the current rendering, paying attention to the row at the cut.